Loading agent.json today reads the whole file however large it is. A damaged file surfaces as a bare decoding error that doesn't say which file is at fault. Nothing checks the machine ID either, even though it is sent in a header of the edge tunnel's upgrade request, so a value with a line break or other non-visible characters gets through. We want loading to cap the file size, to name the file when it fails to decode, and to refuse a machine ID that is not visible ASCII. A damaged file must still never look like an unpaired Mac.

Right now `load` opens the path by hand, non-blocking so a FIFO can't hang it. It maps ENOENT and ENOTDIR to notPaired, fstat-checks for a regular file, and reads everything in a loop with no limit. Failures are SystemError. The shared private_file::read already does the open/fstat/bounded-read dance, but it always refuses links and enforces owner and mode. So I'll extend it: followLinks drops O_NOFOLLOW, and owner becomes optional so the permission check applies only when it is set. agent.json holds no secret, so following a link and skipping the owner check is fine there. The new header comment says a file that is not regular or is over maximumBytes, and read failures, now come out as PrivateFileError, no longer SystemError. Callers that catch SystemError probably need a look.

Missing stays notPaired, and so does openFailed with ENOTDIR, which keeps the old behaviour. A DecodingError from parsing gets rethrown with the source path in its text. fromJson rejects a machine ID that header_value::isSafe refuses; the device credential token gets the same guard on write and read. I'll expose maximumBytes and temporaryPrefix in the header. Tests should pin down: missing file or non-directory parent gives notPaired; a file over the limit, a directory, or a FIFO gives PrivateFileError; a symlink to a valid file loads; bad JSON names the path; a machine ID with a newline is rejected.